Tests that need a file's raw contents, or need to put raw bytes into a file, currently have no shared way to do it. Each test would have to open streams by hand. A simple shared way to read a file's bytes and write bytes back is wanted, so tests can inspect and prepare files without repeating boilerplate.

This header already holds small inline test utilities: RAII wrappers for GDI objects such as ColouredDc and ScopedBitmap, and Shift_JIS conversion helpers for comparing window texts. It uses fs::path, but nothing in it reads or writes file contents. I want one inline function that returns a whole file as a std::string. It opens the file in binary mode and copies it with istreambuf_iterator, so no newline translation and no whitespace skipping happen, which matters for binary or SJIS data. I want a matching function that writes a string to a file with a binary ofstream. A file that cannot be opened simply produces an empty string. I document that in the helper's comment rather than throwing, because tests can compare against empty.

The write helper truncates the file and reports no failure, which is acceptable for test setup. I need to add the fstream and iterator includes. Callers probably live in other test files and should be checked. A round-trip test should write bytes that include zero and CR/LF, then read them back unchanged. Reading a missing path should return an empty string.